Reading a reply from the shared Redis store is not bounded as a whole. A server that drips a large reply slowly can hold a cache check well past its time budget. One that sends an oversized reply makes us buffer all of it. Garbage and hang-ups should also end the read cleanly.

What I want: a single reply is either complete by its deadline or the read fails, and it also fails once the reply grows past a fixed size. Each failure should carry a readable reason. This should be covered by a fast unit test, not only by the e2e "shared" group.

Today the unit tests for the shared tier cover the codec tables and the two tiers over a fake store on fake clocks. The Redis store itself is only exercised by the e2e group "shared". So nothing at unit level says how long one reply read can take or how big a reply can get. The header comment already promises the tiers keep within the check's budget. For the wire, that promise only holds if the read of a reply has an end.

The likely cause is that a per-read socket timeout in the Redis client restarts on every byte that arrives. A server that dribbles a byte every 10 ms never trips it, even for a reply announced as 200000 bytes. Nothing stops a bulk reply announced at 100000 bytes from being buffered in full either. Setting a shorter client timeout would not fix the drip case, because the timer restarts on each byte. I would rather give the read an absolute deadline. The wire helper appends a command and then reads one reply against that deadline. It waits on the non-blocking socket only for the time that remains. It also stops and reports garbage as soon as the buffered reply passes 65536 bytes. Because the failure text goes into the same failure record the tiers already use for losses, callers see one shape of error.

The edge cases are the rows of the test. An immediate "+OK" must come back as a reply. A slow drip must fail with "no answer within 100 ms". A flood past the limit must fail with "garbage from the server: a reply over 65536 bytes". A bad type byte must pass on the client's protocol error under the same "garbage from the server" prefix. A closed socket must read "connection closed by the server". In every case the read must return well inside the deadline plus slack. I use 180 ms so a loaded machine does not flake, while a drip of 49 bytes at 10 ms each would blow far past it.

To test without a server I use a socketpair. The client end is set non-blocking and wrapped with redisConnectFd. A thread on the other end reads the command and writes the canned bytes, either all at once or a byte at a time, and closes for the hang-up row. The drip thread keeps writing after the client gives up. That is fine because the pair stays open until the join. After the join I close the server end unless the thread already did. The test needs the wire header and the usual POSIX includes, along with thread and chrono.

Besides the new wire helper, the Redis store probably has to route its reads through it so that the one budget of a check really applies. That code still needs a look. The header comment of this test file should also say it now covers one reply against the deadline and the size limit, and refused writes.